The simulated device always holds back the closing frame of a read-back until the tool's read requests have gone quiet, so it always arrives last. That is useful by default, but it means nobody can test how a tool copes when the closing frame is answered in its place in the request order. A way to choose the hold, including none at all, is wanted, both from the simulator's command line and in unit tests.

Today `Device::AnswerRead` never replies directly to the read-back end key. Unless the NoReadBackEnd fault is spent, it sets `readBackEndDue_`. `Tick` flushes that frame once `now - lastInput_` reaches the fixed `kReadBackEndQuiet` of 100 ms, and `NextDeadline` reports `lastInput_ + kReadBackEndQuiet`. The delay is a compile-time constant, so the order can't be changed. I'll keep the constant as the default but store a per-device `readBackEndQuiet_` with a setter, and use it in both `Tick` and `NextDeadline`. A zero hold should mean "answer in turn", so in that case `AnswerRead` calls `Reply` straight away instead of setting the flag. Otherwise `readBackEndDue_` would be set, and a tick with zero quiet could still push the frame after later replies. The Simulator constructor passes the option value in. The option still needs wiring into SimOptions, the argument parser and `--help`.

In the unit test, the device receives 7181 then 3040 in one burst. With the default hold and with 250 ms, only 3040's reply goes out at once. Nothing more appears at hold minus 1 ms, the deadline equals now plus hold, and the closing frame comes out exactly at the hold. With a hold of zero both replies go out at once, in request order.